When the settings file holds a radio-group choice outside the options the window offers, ReadSettings quietly swaps in the default and the user never learns that their saved value was dropped. The user should be told which setting was bad, what range is allowed, and which default is used instead.

Right now the radio-group branch of ReadSettings reads an integer with ini.ReadInteger, using the parsed s.fallback as the default. It then sets r->itemIndex to that value if it lies in 0 up to items.size() minus one, and otherwise to the fallback. The out-of-range case is handled without a word to the user. A hand-edited or stale ini value simply disappears, and the user has no clue why their setting did not stick. I keep the same bound check and the same fallback assignment. I store the check's result in a flag, and when the flag is false I call ShowMessage. The message names the section and key, the rejected value, the allowed range, and the fallback string. It is in Japanese, to match the window's existing text.

I tell the user instead of failing hard because startup should still go on with a usable value. One edge case is a radio group with no items. Then items.size() minus one wraps around as unsigned and the range in the message comes out wrong, so I should check whether an empty group can happen here. A test should load an ini value of minus one and one equal to items.size(). It should confirm itemIndex equals the fallback and that exactly one message appears. An in-range value should produce no message.